If the program folder is named with characters outside the system's ANSI code page, for example under an operator's profile folder with a Chinese or Polish name, parts of the program that still work with narrow paths cannot reach it. Today this goes unnoticed: settings, logs or results may quietly fail to load or save. At startup the operator should be told plainly, in the language chosen in the settings, that the folder's name does not fit the code page, and which folder it is. That way the cause is clear before data goes missing.

At startup, InitInstance selects the language from the settings document and, if the settings loaded damaged, calls ReportDamagedSettings. That function takes the copy's path as a narrow std::string and widens it with rova::AnsiToWide before placing it where the resource text says "%s". That narrow round trip is the core of the problem. A path named outside the ANSI code page has no faithful narrow form. Unless Windows provides a short name that stands in for it, any narrow API call on such a folder points somewhere else or nowhere. Nothing checks for this, so the operator gets no sign of it.

I want two things. The first is a check of the program folder, ProgramFileW(L""), that tells whether its name has an ANSI form. That is probably what rova::AnsiPath answers through its optional result, short names included. The second is a message box that names the folder in the chosen language. I place it right after the damaged-settings report so that SelectLanguage has already run and the text comes out in the right language. I follow the same pattern as the damaged-settings text: a resource string with "%s" replaced by std::wstring::replace, no printf (its wide %s differs between runtimes), and the IDS_PROMPT caption with MB_ICONWARNING. I could refuse to start or fall back silently, but a warning keeps the program usable for everything that already goes through wide paths. Alongside this, DamagedCopy and the result file's paths become wide, and ReportDamagedSettings takes a std::wstring, so those parts stop depending on the code page at all. The XMLParser and ResultFile tests need adjusting to compare wide paths or narrow them explicitly. The new string needs entries in both the English and Chinese resources.

There are edge cases. On a system whose ANSI code page is CP_UTF8, every name has a narrow form, so the "no ANSI name" expectation only holds elsewhere, and the test must guard on GetACP. A folder that does not exist has no short name, so a made-up profile path under C:\Users with Chinese characters is a good negative case. The real program folder on the test machine must pass the check.

Testing the report is awkward because MessageBoxW blocks. I plan a small helper that runs a thread, enumerates top-level windows, and picks the first visible "#32770" dialog owned by this process. It reads the caption and the static text control with ID 0xFFFF, then posts an IDOK click. A stop flag ends the polling when the dialog is found or the test joins. The helper is joined before the strings are read, so no races on the caption or text.

The test should pin down four things for ENG and CHS. The caption is "Prompt" or "提示". The text contains the folder verbatim. It contains "code page" or "代码页". No literal "%s" is left over. Together these show the language choice reaches the text and the substitution really happens.